The host options record carries the progress observer as an owned callback, so it is not a plain record. Callers should hand in an observer that they keep alive for the run, and an absent observer should still work, while the graphical front end keeps receiving progress updates.

Today `HostOptions::on_progress` is a `MonitorService::Observer` held by value, so the options record owns a std::function and callers pass a lambda straight into it. The plugin runner builds `on_progress` as an `auto` lambda and drops it into `.host` when it calls `host::run_plugin`. I am changing the field to `const MonitorService::Observer *`, defaulting to null, with a comment saying the caller keeps the observer for the run. `Host`'s constructor then dereferences the pointer when it is non-null and passes an empty Observer otherwise. That keeps `MonitorService`'s interface as it is, rather than making the service take a pointer as well.

In this file I have to give `on_progress` the concrete type `host::MonitorService::Observer` so there is an object whose address can be taken. The lambda captures `bars` and `progress` by reference and lives on the stack for the whole `run_plugin` call, so the pointer stays valid. Every other caller has to switch the same way. The host test that hears progress is one of them: it now declares `hear` before building `Host`. That test should still show the observer firing at the start, at each thousandth and at the end. Another case worth a check is a null `on_progress` leaving progress silent.